TnWorkId and TnCallbackId give their short id text ("12:render_01", "12^4") through a method called text(), while toText() on the same record returns the whole serialised document. Callers reaching for toText() get the wrong result. The short id text should be what toText() returns on these ids, with the full document still reachable through the pack.

Today TnWorkId::text() builds the id, then ':' and the name when there is one. The stream and logger operator<< both print text(). The header comment notes that toText is the whole document, which is a trap. TnCallbackId has the same split between text() and the inherited toText(). I will rename text() to toText() on both. It then hides the record's document method, and the comments must say that TnPack::toText is still reached through the TnPack. Keeping text() and only adding comments would leave the confusing pair in place. TnJobId's text() stays as it is.

Everything that used text() on these two ids has to follow. That means both operator<< overloads for each type, the header notes "Both write `toText`", the unit tests and the fuzz round-trip check. Other callers of the old name probably exist and still need a search. The tests should still pin "12:render_01" for a named work id and add "12^4" for TnCallbackId(12, 4). The fuzzer should keep checking that parsing the printed text gives back the same text.